Applying a language table to the main window misses some controls. Status bar panels only count when they were explicitly marked, yet the main window names its panels after the status bar ("StatusLinePanel0", ...). File dialogs are only recognised as one dedicated class, though the window keeps them as plain objects with a title and a filter. Both should get translated, so that the built-in main-window table applies fully.

Right now textKind treats something as a FileDialog only if it casts to FileDialogTexts or to QFileDialog. statusPanels collects only the QLabels that carry the "statusPanel" property and sorts them by it. The main window's panels carry no mark, and its open/save dialogs are not FileDialogTexts, so the status line and the dialogs come up empty or fall through. I could require every window to use the marker and the wrapper class, but matching on what the window already has is less intrusive. So a file dialog becomes any non-widget QObject with "title" and "filter" properties. The widget check keeps ordinary controls out, and the dedicated class and its header can go. A label counts as panel j if it is marked with j, or else if its name is the bar's name plus "Panel" and j. The marker wins. A bar with no name never matches, and negative or non-numeric suffixes are dropped. Ordering then goes by index, not by child order.

The filter is written "description|pattern|...", so I document that in the header and add a way to turn it into Qt name filters for a real QFileDialog: split patterns on ';' and skip empty pattern groups. Tests should build a mixed status bar, with the named panel created first and the marked one second, and check that they come out in index order. They should use a plain property object as the dialog, and check that panels without entries keep their texts.